When the ribbon switches to a dark theme, the own-drawn command card shown as a button's tooltip should still look right: a light card with dark, readable text. Today nothing checks this, so a theme switch could leave the card unreadable without anyone noticing.

The test already hovers a ribbon button, gets its own-drawn command card, waits for it to expand, and keeps snapshots of the short and expanded forms. All of that runs under the default light theme. The card probably takes its colours from somewhere, so under a dark theme it could pick up dark-theme colours and end up with dark text on a dark card. I want the card to stay light with dark text whatever the ribbon theme is, because it is a separate surface and has to stay readable.

At the end of the test I switch the theme through UIModuleProxy::Instance().SetTheme to "office2013dark" and assert that the call succeeds. Then I hover button 1029 again, assert that the tip is still own-drawn, and keep a snapshot named "command-card-short-save-dark" so the colours can be compared. Afterwards I set "office2013light" back so later tests start from the light theme. The rendering code may also need changes so the card ignores the theme. That still needs a look.